Every screen test fixture repeats the same setup and teardown by hand: thread hooks, the settings file, the error history, and the data dictionary. Copies have drifted, since some skip clearing the error history. One shared fixture should own this, so all screen tests start and stop the same way.

KumiteFixture derives from ::testing::Test. Its SetUp installs thread hooks that start and kill the data dictionary on each thread, opens .\Zorvane.INI, clears the error reporter's history, and calls data::InitDataDictionary. Its TearDown undoes this in reverse order. NextUp, Scoreboards, Kata, ManualResults, QueueLists and Conventions carry near-identical copies, but QueueLists and Conventions never clear the error history. I want a single base in tests/support/screen_test.h, testing::ScreenTest, that owns this lifecycle. Each fixture then derives from it.

For KumiteFixture, SetUp reduces to calling ScreenTest::SetUp, and TearDown goes away so the base's teardown runs. I keep the SetUp override as a hook for later seeding. The other fixtures call ScreenTest::SetUp before their seeding, so the dictionary exists by then. Conventions keeps its own TearDown and calls ScreenTest::TearDown before resetting its statics. The existing Kumite tests should pass unchanged, and that shows the shared setup matches the old one.